A playlist rebuild holds the whole store in one transaction for its entire run, while window events keep running through the progress updates. Meanwhile, settings changes, another process, and entries added or deleted from the window all have to wait or can conflict. Rebuilds and folder adds also hide the whole playlist widget, which clashes with the "Playlist Visible" option and skins. Double-clicking a folder plays it and then collapses it again. Rebuilds should leave the store usable while they run, keep changes made meanwhile, and never override whether the view is shown.

Today RebuildPlaylist runs rebuildOnce inside one store transaction. It reads every entry, checks that its file exists, sorts by path and rewrites the numbering, and it calls OnRebuildProgress after each entry. That callback is where the window stays alive, so window events run while the store is held. A setting write, an AddPlaylistEntry from the UI, or another process using the database all land inside, or are blocked by, that long transaction. The view handling also goes through widget visibility: AddDirectory calls Playlist->hide() and show(), and the rebuild test checks the tree's own visibility. Whoever sets "Playlist Visible" or a skin gets overridden.

I'll split the rebuild into two stages. The looking stage reads, checks and sorts with no hold on the store, and window events run there. A short commitRenumbering then writes the new numbers in one transaction, which still keeps the old list whole if it is interrupted. Entries that appear or disappear during the looking stage have to count. Deleted ones are dropped, and new ones follow the sorted ones. OnRebuildProgress gets a RebuildStage so callers can tell looking from writing. For hiding, I'll use a nestable BeginBulkChange/EndBulkChange that hides only the viewport. A scope-guarded helper guarantees the viewport comes back, and qScopeGuard replaces the try/catch around m_rebuilding. addNode is split out of AddPlaylistEntry so the tree can be refilled from paths already read. A ClearPlaylist during a fill probably needs detecting, so I'll add a counter for it. The double-click collapse comes from the view's built-in toggle, so I turn off expandsOnDoubleClick.

A test should act in the middle of the looking stage: add an entry, delete one, write a setting and run the store tool from another process. It then checks the final numbering, the remap, LastPlItem, that a non-path value is dropped and a non-entry name is untouched, the tree text, and the next append number. Real double clicks should open a folder and play.